The custom-items proxy forwards header-change notifications from its source model without checking the section numbers. A sorting source can report header changes for rows that were just removed, so the proxy announces sections it does not have. Only sections that actually exist in the proxy should be reported.

Right now the proxy's headerDataChanged handler shifts vertical sections by leadingCount() and re-emits them without any range check. For horizontal changes it emits section 0 only when first is 0, since the list has one column. The trouble comes from a sorting source. After a removal it renumbers its rows and can emit headerDataChanged naming rows that no longer exist. The proxy passes that range on, so listeners get section indices past rowCount(). Views and anything that looks up header data for those sections can misbehave.

Instead of special-casing vertical and horizontal, I apply the offset, leadingCount() for vertical and zero for horizontal. Then I clamp first to at least 0 and last to at most rowCount() or columnCount() minus one, and emit only when the range is not empty. This also covers the horizontal case: a range that starts past column 0 clamps to nothing, and one that includes column 0 still clamps to section 0. Clamping requires std::max and std::min, so the file needs the algorithm header. A test should have a sorting source remove rows and then signal header changes for stale indices. It should check that the proxy either emits nothing or emits only in-range sections.